When a conversion finishes into a folder whose name is not valid UTF-8, the "Finish" line prints the raw bytes of the path, which garble the terminal or log. The path should be shown readably with the odd bytes escaped, while the file itself is still written under its real name.

Today the "Finish" report takes the output path as it is and prints it. In this test the output folder `other` is probably `base + "/caf\xe9"`, a name carrying a lone 0xE9 byte that is not UTF-8, so the line carries that byte straight through. I want the report to show such bytes as a `\xNN` escape, here `caf\xe9`, and leave valid text alone. The escaping happens only in what is shown. The file on disk keeps its raw name, so the ffprobe check on `other + "/song_1.mp3"` and the check that the existing `song.mp3` still reads "keep me" must stay as they are.

I am not reusing the shell quoting that the dry-run lines now get. Those lines are meant to be pasted into a shell. The "Finish" line is a report for a person to read. The test should pin the exact escaped text of the finish line, including the `_1` suffix that avoids the existing file. It should also confirm that the real file lands under the unescaped name.